When the app window is narrow, the stage toolbar does not fit its row. Controls on the right, up to the recordings button, end up cut off or out of reach. The buttons should shed their titles one at a time, starting from the right, so every control stays visible and clickable. I also want a screenshot of the stage's error and hint states for visual review.

Today placeRow only sets the row's geometry to the larger of the toolbar width and the row's minimum size hint. When the toolbar is narrower than that hint, the row overflows and the rightmost buttons go past the edge. The hidden space_ shortcut button also sits inside the row layout, even though it starts out hidden. It should live outside the layout so it can never take up room. The fix is for placeRow to decide which ToolbarButtons go compact. Start from the row's minimum width and add back the title width of any button that is already compact, which gives the full width the row would need. Then walk the buttons from the right (recordings, editor, mini, call, prompter) and make each one compact while the need still exceeds width(). I compute this from fullWidth and compactWidth alone rather than re-reading layout hints after each toggle, so placing the row never sets off another placement. It also means compact buttons always form a suffix on the right.

The toolbar test should pin down the widest state, recording with pause showing. At 1200 px no button is compact. At 700 and 530 px some are, the compact ones are contiguous from the right, and the recordings button's right edge stays within the width. A screenshot test of a denied-permission stage with a long error, next to a guest hint stage, gives a visual check. It skips when QEV_TEST_ARTEFACTS is unset.